The ping echo each client sends to itself goes out on a meeting-level echo topic keyed only by the client id, outside the member's own media topics. The echo should live under the member's media topics, where the member may publish anyway, and stay private to the one client.

Today Topics::Echo(clientId) builds "zrtc/<meeting>/echo/<clientId>". RoomSession subscribes to it along with its other subscriptions, and the echo sent after them marks the moment the member list is complete. SendPing publishes there too. OnMessage routes section "echo" to OnEcho when the last level matches clientId. The topic sits beside media, audio and control rather than under the member's own media topics, which is where the member may publish anyway. I move the echo to "zrtc/<meeting>/media/<userId>/echo/<clientId>". Echo now takes the user id as well. In TopicParts, "echo" stops being a section and becomes a kind of media topic, with the client id carried in the quality slot. I update the comments to say so.

Because echoes now arrive with section "media", OnMessage has to check for kind "echo" before it calls OnMedia. Otherwise a ping payload would be handed to the media path. It should only call OnEcho when both the userId and the clientId match our own. The text buffer is empty for media sections, so the echo has to be rebuilt from the raw bytes. SplitTopic probably needs to accept the extra level under media. That still needs a look. Tests should check that SplitTopic parses an echo topic into section, userId, kind and quality correctly, and that an echo meant for another client is ignored.